Image messages in a conversation put their whole picture into each message's view map as a base64 data: URL. A page of pictures therefore holds large strings in memory. Every reload also hashes every attachment just to see whether a row changed. Pictures should instead be served to the view by address. Unchanged received messages should be recognised without reading through their image bytes.

Today MessageList keeps, for each loaded message, a Built entry with the record minus its attachment, a qHash of that attachment, and the built map. appendMediaFields writes "imageSrc" as a data: URL built from the base64 of the picture bytes. sameShown compares the attachment hash against qHash of the fresh record's attachment on every reload. With a page of pictures, that means big strings in every map and a full pass over every image each time. I plan to let messageMap take an optional QByteArray* that receives the picture bytes and leaves "imageSrc" unset. The list keeps those bytes in a separate MessagePictures store, keyed by message id, and records holdsPicture in Built. For the comparison, a received message's content_digest already names its content, attachment included. So I compare digests, plus a stored attachmentSize as a cheap guard. Only messages from this device, which have an empty digest, fall back to the hash.

Whenever a built entry goes away, its picture has to be released too. That happens on reload pruning, trimOlder, remove, clear and destruction. So I route all of these through forget and forgetAll, and add a destructor. The reload pruning can't erase while iterating, so it collects the ids first. Tests should pin down the following. An unchanged received image is not rebuilt. A changed own-message attachment is rebuilt. A picture is dropped from the store after remove or trim. A call to messageMap without `picture` still yields a data: URL.